The rule check is meant to stop at one shared safety limit, but under a starved CPU it can run well past it. Some stages do a lot of work between looks at the clock: ranking every track of a large component, completing kept states, and the learning search's propagations. The current test only checks that a hurried check answers 1. It does not check how far past the limit the check ran. I want every check to end within a few steps of its safety limit, wherever that limit falls, still answering 1. I also want a test that measures this the same way on every machine.

Today the whole check shares one `RequestClock`, which `countPlayableTracks` builds itself from `k_getStatusSolverTimeLimit()`. Searches read that clock when they look at it. Under the clock seam, each look advances the clock by `msPerLook`, and `spent` adds steps that the learning search reports. The existing test, `RuleCheckSearchesShareOneSafetyLimit`, builds thirty one-of groups and lets each look stand for 3/8 of the limit. That only proves that the third look ends the check. It says nothing about the work done between looks, and that is where the overrun hides.

I see three places where work goes unmeasured. First, `PlayableSearch::look` ranks every unanswered track by the statuses its playing leaves open, and it reads no clock in between. On a large component this one stage can outlast the limit, and only then does the track loop give up. Second, `learnedState` passes a stop callback to `learning.solve` that asks `pastSafety` but never charges the learning search's propagations to the clock. Third, `tryKeptStates` starts completing a kept state without asking whether the limit has passed, and its `FailStop` knows only a fail count.

The fix I prefer is to make the clock count work rather than only looks. Each place that does work charges its steps before it asks `pastSafety`. The learning search's stop callback and the ranking loop both charge the difference in `probe.steps()` or `learning.steps()` since they last looked. The ranking loop breaks when the limit has passed. `tryKeptStates` checks the clock before each state, and its `FailStop` gets the clock. `countPlayableTracks` takes the clock from its caller, so the check owns exactly one. Another option is to sprinkle extra `elapsedMs` calls, but that would still leave the learning search's propagations invisible. Charging steps keeps one notion of work for the clock seam.

A test needs to read that work from outside. So I add a per-thread step counter, exposed as `k_statusSolverSteps`. `elapsedMs` and `spent` both bump it, and it has to appear in the module's function table and wrapper. It counts steps on the calling thread only, so the test must measure before and after a single check on that thread.

The test builds two shapes. One is forty one-of components of 2 to 41 tracks. The other is one tight component: 800 tracks tied by 400 random group and implication rules, where the greedy search fails and the ranking stage runs. For each shape I first run the whole check with room to finish. Without an exact count it should answer 0. With an exact count, asking for one track more than the project groups, it should answer 1. In both cases it must take more than 1000 plus slack steps. I then rerun with limits at 1000 steps and at an eighth, a quarter, a half and three quarters of the whole run. I expect at least the limit's steps, at most 8 past it, and answer 1. Limits of 1000 steps or more come from a time limit of a quarter of that at 1 ms per step. Smaller shares keep the 1 s default and lengthen the step. Each project needs fresh name prefixes, and two checks of another project must run first, so that no kept verdict or last state shortcuts the search. I factor that second part out and reuse it in `RuleCheckKeepsNoVerdictTheClockPartlyDecided`.

There are edge cases. The slack has to cover the last node, decision and propagation, plus the final look. Small shares round the step up, so the computed limit in steps must use the same rounding. I also restore both the clock step and the 20000 ms time limit after each run.